The momentum-equation Jacobian ignores how the partial-inertia factor 1 − Fr itself varies with discharge and depth. It treats the factor as fixed at its value from the start of the step. Above roughly Froude 0.6, a node's state flips high and low from one step to the next. The swing grows until a step diverges. The discharge and water-surface derivatives of the convective flux need to be the true ones. The existing time-step test should then expect those values.

Today node_terms computes the convective coefficients as 2θσV for discharge and θσTV² for water surface. Here σ = 1 − Fr is frozen at the start-of-step state. The residual, though, uses M = σQ²/A, and σ depends on Q and A. Writing Fr = |Q|T^½/(g^½A^(3/2)) gives M = Q²/A − |Q|³T^½/(g^½A^(5/2)). It follows that ∂M/∂Q = V(2 − 3Fr) and ∂M/∂h = T·∂M/∂A = −TV²(1 − 2.5Fr) at fixed top width. From Fr = 2/3 the flux falls as discharge rises, yet the frozen form keeps a positive sign. Newton then overshoots, and the alternation grows. Damping the step or lagging the factor differently would only mask this. Using the exact derivative keeps the Jacobian consistent with the residual, so I replace the two fields with th_flux_h and th_flux_q. Both are zero when σ is not positive, since M is zero from Froude 1 on. The sign conventions in assemble_cell stay as they are.

In PartialInertiaAndEddyLossOfAFlowingCell, V = 1 m/s at 2 m depth. Its Froude number is 1/√19.6133, which is about 0.23. The expected diag[1][1] must use 0.85(2 − 3Fr)·1/100 in place of 2·0.85·σ/100. The rhs check does not change, because the residual is untouched. A further test above Fr 2/3, where the term turns negative, would probably be worth adding.